When a game ends, the result screen only offers a picture. The player cannot see how long the game lasted or how much energy was left, and can only go back to the menu or watch the replay. The result screen should show the outcome with its time and remaining energy as a percentage of the bar, never below zero. It should also offer "Rejouer" to play the same level again and "Niveau suivant" to go on to the next level in the menu's list. Trying levels in turn should not mean going back through the menu each time.

Right now countGame works out the energy percentage inline. It takes full as level::cint(lifeOption() * kEnergyPerVie), rounds 100 * energie / full, and passes the result straight into the record count. The result screen now needs the same number for its outcome line, so I'm moving that calculation into a member, energyLeft(const frmsaut&), which both places call. While moving it I'll clamp it with std::max(0, …). Energy can fall below nothing at a death, and a bar can't show a negative share. That clamp also changes what gets recorded, which seems right, since the record should store what the player saw. If full is zero, the result stays 0.

"Rejouer" and "Niveau suivant" both need to know which level the last game was. play() now records that level in played_ and listedAfter_. A replay file opened with showReplayFile doesn't go through play(), though. So that path must set played_ from the replay's level and name, with tried false, and set listedAfter_ to the level name. Without that, "Rejouer" after a replay file would either do nothing or restart a stale level. The tried flag keeps "Niveau suivant" off after "Essayer".

Tests should check a few things. After a try, the next-level button is disabled. "Rejouer" unloads the result and game screens and shows a fresh game with no warning box. "Niveau suivant" skips past a level it can't read, and the energy shown never goes negative. I should also check that the record file gets the clamped value.